When confirming the simple position properties dialog fails partway, the position is rolled back. If that rollback fails too, its exception escapes the error handler and the dialog breaks. The user should instead see the rollback failure and the original error, and the dialog should return failure. Rollback and error handling should match the other position-editing dialogs.

Today `Confirm` saves the construction into a `TSpecStream` with `SaveBackup`. It then changes stulp type, open type and the outline. On any exception it calls `RestoreBackup` from inside the catch block with no guard around it. The fittings dialog and the recalculation paths wrap that call in their own try, but this one does not, so a failing restore throws out of the handler. Adding one more nested try would only copy the boilerplate. Instead I move every site to the shared position backup object. It is built from the construction, `Commit()` keeps the changes, and `Restore()` returns a non-empty message on failure instead of throwing. If it is never committed, it presumably rolls back on its own.

I hold the backup in a `std::optional` because taking the snapshot can itself throw. In that case the dialog shows the error and returns false, as it does now. I call `Commit()` only after `BuildOutline` succeeds. On failure I show the restore message first and then the original error, matching `ApplyFittings`. The `typed_stream` include goes and `position_backup.h` and `<optional>` come in.

A test should make `BuildOutline` throw while restore also fails. It should check that no exception leaves `Confirm`, that both messages appear, and that the result is false. A second test should check that a successful confirm keeps the new values.